Several test assertions run past the project's line-length limit. The clearest case is the help test's expected list of README URLs. The long lines are hard to read and probably fail the formatting check. They should be brought within the limit while every test keeps checking exactly the same values.

In the help test, the expectation on shell.urls builds two file URLs inline. One is the README beside programDir and the other is the installed share/doc/pixmond/README.md. Both end in the same "#the-desktop-program-pixmond" anchor, and the result is a very long, deeply indented literal. Simply rewrapping it would still leave overlong lines, because the install.File(...) call plus the repeated anchor is too long on its own. So I hoist the anchor into a local named section and the installed path into a local named installed. The vector then fits on two short lines, and the shared anchor is visible once.

The order and content of the expected URLs must stay identical: programDir's README first, then the installed one, each with the anchor appended. The FileUrl check that follows stays as it is. Other test files have the same problem and get the same kind of fix, using locals or aliases where plain wrapping isn't enough. No test should change what it asserts.